Several test files each define their own copy of the small-map helper and of the temporary SHP/PeG folder pair. The copies have already drifted apart, and each new test file tends to copy them again. One shared definition is wanted, so the test setup stays consistent and there is less to maintain.

In this file, `SmallMap(seed)` builds an 8×6 mixed-style map with `MakeMap`. `Folders` holds a `TempDir` and creates `shp` and `peg` directories inside it. Another test file has the same two pieces, and its `Folders` also carries `ShpText`/`PegText` helpers. A third file declares its own `Folders`, which also writes MAP01.SHP, MAP02.SHP and an old MAP01.s16. I move `SmallMap` and the bare `Folders` into a shared test-support header, probably next to the other shared helpers such as `TestFiles.h`. Then I delete the local copies here and in the other file. `WriteFiveSmallMaps` still takes `const Folders&`, so that header has to be included here, and the shared type must keep the member names `dir`, `shp` and `peg`.

The shared `Folders` should probably keep `ShpText`/`PegText`, because the other file calls them. In the corner-case file, reusing the name `Folders` for the version that pre-fills files would clash with the shared type. So I rename it to `FilledFolders`, derive it from `Folders`, and have it write only the files. Its map changes from `MakeMap(8, 6, MapStyle::kMixed)` to `SmallMap(1)`. I still need to check that seed 1 matches `MakeMap`'s default seed, or at least that those tests don't depend on the exact bytes. No new test is needed; the existing suites should still pass unchanged.